Saving a spell, army, hero, item or site file only reports whether it worked or not. When a save fails, the caller cannot tell why, so the editor probably cannot give the user a useful message. Every record writer should return a result that says whether the file was written and carries what went wrong.

Today WriteSpellFile, like the army, hero and item writers, returns a plain success value. The spell format test checks it directly, once for a good write and once for a path under a folder that does not exist. I am replacing that value with a result object for every record kind, so that a failed save can carry its reason along with the outcome. I could keep an implicit conversion to bool so the existing call sites still compile. I would rather have an explicit written() accessor, so callers cannot quietly discard the error detail by treating the result as a bare flag.

This test therefore has to ask written() in both places. The good write must still produce a file whose bytes read back into SampleSpell with no stopping point. The write into the missing folder must still report that nothing was written. The hero, army and item tests need the same edit. Editor code that calls these writers probably needs a look too.